Several dictionary pages each carry their own copy of the same list-handling logic: the labs and lab-groups page, the rooms page and the subjects page. This logic selects the first row on focus, shows the selected item when the selection changes (except when the page changed it itself), and deletes on the Delete key. Because the copies can drift apart, the behaviour should live in one shared place. Every page should keep working exactly as it does today.

In Clapal, OnListFocus checks whether the list has items and nothing selected. If so, it sets m_program_selects, selects and focuses row 0, and clears the flag. OnNotify maps the notify id to m_labs or m_groups. It then handles kNmSetFocus, kLvnItemChanged (shown only when m_program_selects is false) and kLvnKeyDown with kVkDelete, and passes everything else to CDictionaryPage::OnNotify. Cpale and Cmaterie repeat the same three branches almost word for word. I'll lift the first-row selection into a SelectFirstRow helper on CDictionaryPage, and the three-branch dispatch into OnListNotify, which takes on_focus, show and remove callbacks and returns false for other codes. m_program_selects moves to the base class, so each page's own copy of the flag probably has to go. Otherwise it would shadow the base member, and the base's show guard would read the wrong flag.

I could have made the helper virtual per page. Callbacks fit better, because Clapal has two lists with different actions. Each list gets its own OnListNotify call, gated on header non-null and the matching id. Clapal's OnListFocus becomes SelectFirstRow plus the existing show. Cmaterie keeps its early return on an empty list. A test should check three things for each list. Focus on an unselected, non-empty list selects row 0 and shows it exactly once, without a second show from the item-changed notification. Delete reaches the right delete routine. Other notifications still fall through to the base.